The raw-store helpers in the store test fixture work only on the fixture's own store directory. Writing a raw entry bypassing the Gateway, or dumping every key and value, cannot be done for any other store a test might create, such as a second store opened alongside the first. Tests that need to seed or inspect such a store would have to copy the RocksDB open logic. The helpers should accept any store directory, while existing tests that use the fixture's store keep calling them exactly as they do today.

Right now `put_raw`, `dump` and `write_sizes` all go through the private `open_raw(bool keep_logs)`. It creates `store_` if needed, opens RocksDB there with `create_if_missing`, and sets `WAL_ttl_seconds` when logs must be kept. Because `store_` is hard-wired into `open_raw`, none of the helpers can reach another directory. That is the whole limitation: the logic is generic, but the path is fixed.

The natural fix is to give `open_raw` the path as a parameter and thread it through. I can't simply add a default argument of `store_` to the public helpers, because a default argument cannot name a non-static member. So I keep the existing signatures as thin overloads that forward `store_`, and add path-taking overloads that do the work. Existing calls such as `put_raw(key, value)` in the tests, including the new scan-all test that seeds faults this way, stay untouched. `write_sizes` only ever inspects the fixture's store, so I leave it without an overload and just pass `store_` to `open_raw` explicitly. That avoids widening an API nothing needs yet.

The edge cases carry over unchanged. `create_directories` now runs on the given path, so a fresh second directory is created on first use, as `store_` is today. The "no Gateway holds the store" requirement now applies to whichever store is named, and I reword the comment on `dump` to say "that store". The `put_raw` overload still uses `ASSERT_TRUE` inside a void function, so a failed put or flush returns early, as before. One overload calling another does not change that, since the outer call does nothing after the inner one. The open status is still only `EXPECT`ed, so a failed open on a bad path yields a null db, exactly as it would for `store_`.

For testing, every existing fixture test should pass untouched, which pins down that the `store_` overloads behave as before. A test that uses a second directory should put a raw entry there and dump it back, and should check that the fixture's own store does not see that entry. Any test that actually needs a second store probably lives with whatever feature calls for it, and that still needs a look.